The document reader rejects PSB files (version 2) with the bad-version code, and it keeps the whole composite image section in memory even when the file has layers and the composite is never used. A section whose layer info length is zero also stops there, so the global mask after it is skipped. PSB documents should load, and only versions other than 1 and 2 should be refused. A layered document should only measure its composite, not hold it. A document without layers should decode its composite into pixels. The tests for documents, headers, image resources and composites should state these rules.

These tests encode the old reading rules. `Header.ResultCodes` sets `doc.version = 2` and expects `PsdHeader::kBadVersion`. `Document.ReadsEverySectionOfAValidDocument` expects all 24 composite bytes in `composite->rawData`. `Composite.ResultCodesAndBuffers` expects RLE composite bytes in `composite->data`. They also reach records as `layerMaskInfo->records` through "psd/layers.h". Once the reader accepts PSB, skips the composite of a layered file and decodes the composite of a flat one, every one of these expectations is wrong.

For the version check I keep the -8 assertion and move the probe to version 3, which is neither PSD nor PSB. That still pins `kBadVersion` to -8. The records move behind `layerMaskInfo->Layers()`, and the include becomes "psd/document.h". These are mechanical edits everywhere records are counted, including the image-resource tests, whose record counts only check that parsing continues correctly past the resources.

For the composite I could keep checking raw bytes by peeking at a buffer that now stays empty. It is more direct to assert what the reader records about the section. For a layered document, `composite->length` is 24 and `composite->pixels` is empty. When the file is cut two bytes into the composite, the length is 0. With compression 1 and four bytes to end of file, the test should check three things: `compression` is 1, `length` is 4, and `data` stays empty. That shows the reader noted the section without keeping it. `ReadsTheSameWithoutAJob` should compare lengths, not buffer sizes.

Documents without layers are the edge case, because their composite now gets decoded. `Header.KeepsEveryValueAndIgnoresTheReservedBytes` clears the layers of a 16-bit, mode-4 document. It now needs composite data sized for decoding, so I give it a ramp of 4 * 2 * 2 * 7 bytes. `Status.ImageDataBitsDoNotOverflow` sets 65535 channels and depth 65535 with no layers, which would now try to decode an absurd image. Setting `kMultichannelMode` keeps the test on its real subject, the status arithmetic, because that mode has no colour planes to decode. The test for unknown compression in the export tests probably needs compression 9 rather than ZIP, since ZIP may now decode. That file and the others change alongside, as do the sweep tests. In the sweep, a cut inside a decoded composite may fail, while a cut inside an undecoded one must still succeed.

The layer-section tests change with the new section rules. When layer info length is zero, the rest of the section is still read: an empty global mask, then padding, and the composite starts where the section ends. A global mask longer than the remaining section is not read at all. Loading succeeds, and no global mask is recorded.

What the tests here must pin down: PSB no longer fails, but versions outside 1 and 2 still return -8. A layered document reports its composite length and compression and holds no composite bytes or pixels. A truncated composite gives length 0 and success. Loading with and without a job gives the same record counts and composite length.